The GTK sources no longer match the project's clang-format style. Trailing comments in the application class sit in misaligned columns, and other files have lines that run past the column limit. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In this header, the trailing comments on the private members and on the nested Tray and Shortcuts structs are padded by hand. The padding has drifted. The comment after terminating_ sits one column left of the one after timers_. The comment on Tray::icon does not line up with the one on status_notifier. The comment after Shortcuts::held carries extra spaces, even though the lines around it have no comment to line up with. Running clang-format fixes this by aligning each run of consecutive commented lines to a single column. I would rather apply the formatter's output as is than hand-pick which columns to keep, because hand edits would only drift again.

This is whitespace only. No declaration, default value or comment text changes, so behaviour cannot change. The same pass wraps long D-Bus calls and XML string literals in the tray and watcher sources. Those wrapped literals still need checking to confirm their adjacent pieces concatenate to the same text. A build plus a clang-format check in dry-run mode with errors on any difference is enough to pin down the result.